The file-local alias for std::chrono::steady_clock in the byte stream code has the generic name Clock. A name that generic can clash with, or be confused for, a clock type or alias elsewhere in the project. The alias should have a name that says which clock it is. Write timeouts must behave exactly as before.

Inside the Os namespace, an anonymous namespace declares Clock as an alias for std::chrono::steady_clock. ByteStream::write uses it twice. It computes a deadline from now plus the timeout, and when the stream is full it computes the milliseconds left before the next wait. Clock is a broad name. It probably invites collisions or confusion with other Clock names in the project, especially if translation units are ever merged. The companion rename of the generic test constant patience to threadPatience points the same way. Renaming the alias to Steady states its purpose and keeps the monotonic clock explicit. I prefer this to spelling out std::chrono::steady_clock at every use, because the short alias keeps the timeout arithmetic readable.

Only the two uses in write need updating, plus any other uses of Clock in this file, which I still need to check. The behaviour does not change. An endless (negative) timeout still adds zero to the deadline, and a deadline that has passed still returns IoResult::timedOut(done). The existing write-timeout tests should still compile and pass unchanged. The useful check is a clean build.